The road benchmark measures the process's CPU time while it idles the main queue, and today it does that through `runMainUntil` with a predicate that never holds. That loop wakes in time slices even when no work is queued, so its own wake-ups are counted as the road's CPU. A real application's event loop sleeps until work arrives. Headless tools need a way to run the main queue for a set time that wakes only for work, so the numbers reflect the road alone.

`runMainUntil` exists to watch a predicate, so it has to wake periodically to look at it, and the benchmark's warm-up and measure phases pass `[] { return false; }` just to pass time. I am adding `runMainFor(seconds)`, which has no condition to poll. It drains the queue, returns once the deadline has passed, and otherwise sleeps on the `workArrived` signal until the deadline. The ordering matters. I take the ticket first, then check `queued`, then wait on that ticket. An item that is queued after my check rings after the ticket was taken, so the wait ends at once and nothing is missed. I could give `runMainUntil` a "no predicate" mode instead, but a separate function with its own header comment states the intent more clearly. The seconds go through `sanitizedDelay`. The benchmark's two call sites switch over to it.

The test has to prove that the loop wakes for each item as it arrives, not only once at the end. A poster thread therefore posts each item only after the previous one has run. If the loop never woke, only the first item would run before the deadline, and `ran` would fall short of the count. The test also checks that every item ran on the main queue and that the call took at least the requested time. A zero-item case covers the timeout-only path. After each case I drain the queue so leftovers do not leak into the next, and the `over` flag keeps the poster from spinning forever if the loop fails.